The "open model" dialog always offers only Vantrel Morvane (*.vmr) files. With the OBJ plugin loaded, a user can't pick .obj files without changing the filter by hand. Each plugin should be able to tell the program which file types it reads. The dialog should then list those types, and fall back to .vmr when the plugin says nothing usable.

Right now the shared plugin header lets a plugin add only its format-specific pieces. One of them is pluginDescription, whose text sk_info returns. The program hardcodes the open-box filter in chooseModelCommand as "Vantrel Morvane (*.vmr)" / "*.vmr", so it never learns what the loaded plugin decodes. I'll have each plugin supply pluginFileFilter in the usual double-null-terminated Windows filter form, for example "Wavefront OBJ (*.obj)\0*.obj\0". The shared export sk_filefilter returns it, and a static_assert checks it against SkFileFilterFn, the same way the other exports are checked.

On the program side, the export stays optional: older plugins that lack it should still load, with no warning. chooseModelPath then falls back to .vmr, both when the export is missing and when composeModelFilters rejects the list. That rejection path matters because the string comes from outside the program, and composing into a fixed MODEL_FILTERS_BYTES buffer needs a bound. Tests should cover a missing export, a well-formed list, a list that is malformed or too long, and both shipped plugins.